The test helper that writes the office's page layout into global.ini can only produce one setup. It uses a 240-wide logo and a header and footer that show nothing but the page number. That leaves two cases out of the margin-limit tests with the largest fonts. One is a logo whose proportions differ, which would show whether the printed logo gets distorted. The other is a header and footer filled in all three parts with long texts and the full written-out date. The helper should be able to set both up, so those layouts can be checked for overlaps and for a distorted logo.

Right now RaenderMitLogo always builds a 240-pixel-wide blue logo whose height comes from Raender::logo. It always appends the same header and footer section: TextKopfzeileR=&[Seite] and TextFusszeileM=&[Seite]. Margins and the largest-font option are set per case, but the logo's width and the header contents are fixed. So the parameterised RandgrenzeGroessteSchrift cases never see a narrow or wide logo, and never see headers that crowd each other. A check that the printed logo keeps its picture's aspect ratio has nothing to compare against if the width is hard-coded and unknown to the test.

I'll add two fields to Raender, both with defaults so existing cases keep their current output. The first is logoBreite, defaulting to 240. It is used both for the TImageDC size and for the FillRect area, and the test can copy it into its logoBild size for the distortion check. The second is langeKopfzeilen, defaulting to false. When it is set, the [Kopf/Fußzeile] section gets Datum=3 plus left, middle and right texts for both the header and the footer. The left text is an office name, the middle is &[Projekt], and the right is "Seite &[Seite], Stand &[Datum]". I'll build that string in a small inline helper looping over "Kopfzeile" and "Fusszeile" rather than spelling out six lines. Datum=3 is meant to be the full written-out date, and that still needs a check against how the reader interprets the key.

The umlauts stay as Latin-1 escapes, and line endings stay \r\n like the rest of the file. The Seitenlayout keys, the Logo section and AdresseAnhaengen stay unchanged. The tests should pin down three things. With a non-default logo width, the drawn logo's width-to-height ratio matches the picture within rounding. With long headers, nothing overlaps or runs outside the body. And the default cases still produce the same ini text as before.